The device tooltip draws its text only two pixels from its border, so the lines look cramped against the frame. The text should sit clear of the border on every side. The test should check both the tip's width and its height against that spacing.

Right now DeviceTip::tip_size adds 4 pixels to the widest line and to the stacked line heights. paintEvent starts the text at x = 2 and at y = 2 plus the ascent, and the one-pixel black border is part of that margin. That leaves the glyphs almost touching the frame. I will put a single padding value on DeviceTip, public so the test can use it, and apply it in both tip_size and paintEvent. Using one value keeps the size and the drawing in agreement. Changing the literal in only one of those places would let them drift apart, with text clipped on one side and empty space on the other.

The test currently pins the height as 2 * fm.height() + 4 for a two-line tip and never checks the width. I will state the height in terms of the padding. I will also add a width check: the wider of "a" and "b", measured with the tip's own font metrics, plus twice the padding. Taking the max of the two lines, rather than the first or last, is what the sizing rule really does. That check needs <algorithm> for std::max.